The game sheet's data test does all of its work inline: it parses gfx/sprites.json, loads the atlas texture, and checks the inventory, frame bounds, visibility, palette levels, hulls and overlaps. The menu and nuke sheets need the same checks, and today the only way to get them is to copy this whole file for each sheet. The sheet checks should be shareable, so that any sheet can be verified the same way with only its own inventory and specifics. The game sheet test must keep checking exactly what it checks now.

The GameSheet fixture does everything itself. SetUpTestSuite opens gfx/sprites.json under the built data root and reads each entry's size, hull, center and subs pairs into a Sprite in a static map, keeping a list of names. It then loads the texture PNG with stb_image into static pixels, width, height and channels. The tests use these statics directly. The inventory test looks up each Need and compares frame counts, then checks the names for duplicates. The frames test checks that every frame lies inside the atlas, that it has at least one non-zero pixel, that every non-zero grey level satisfies g % 32 == 16, and that the hull is a right- and bottom-exclusive box inside the frame. The overlap test compares every pair of frame boxes.

None of this is specific to the game sheet apart from the inventory, the expected texture, shader and filter names, the 2048x1024 single-channel size, and the pivot expectations. The menu and nuke sheets are about to get render tests, and they probably want the same data checks. Copying this loader and these loops a second and third time, including a second STB_IMAGE_IMPLEMENTATION, would duplicate the image code in each file and the copies would drift apart. So I'm moving the generic parts into a shared header, AtlasCheck.h, in namespace atlascheck. It holds the Need and Sprite structs, a Sheet type with a static load(path) that returns the parsed json, the sprite map, the name list, the pixels and their dimensions plus a loaded() query, and three checks: expectInventory, expectFramesInsideVisibleAndOnPalette and expectNoSharedPixels. Each takes the sheet, and the inventory check also takes a std::vector<Need>. That is why the inventory becomes a vector and not a raw array. The header also owns stb_image and the gtest/json includes. The image lifetime should live inside Sheet rather than in a TearDownTestSuite, which is why that teardown goes away here.

I considered a templated base fixture that each sheet subclasses. Plain functions over a value are simpler, though, and they let each test file keep its own fixture and its own sheet-specific tests. The pivot test still indexes sprites by name with operator[], so I alias sheet.sprites through a non-const reference. The map must stay a std::map keyed by name for those lookups to compile and behave as before.

On failure handling: the old ASSERT_TRUE(in) inside SetUpTestSuite only aborted setup. A missing file should now show up as a load that leaves the sheet unloaded. The first test asserts sheet.loaded() with a message naming the missing json or texture, and it still checks the texture, shader, filter and the non-"gm" style from the parsed json. The shared frame and overlap checks should assert on the pixels being present themselves, as the old frames test did, so they fail cleanly instead of reading a null buffer.

The behaviour must carry over exactly. That means the same palette rule, the same exclusive-hull condition, the same bounds test using fx + w <= width, the duplicate-name check, and the same failure messages naming the sprite and frame index, because those messages are what make a broken sheet quick to diagnose.

For verification, the game sheet test should pass unchanged against the current data. Breaking a sheet on purpose should still make the right test fail with the same message as before: dropping a sprite, overlapping two frames, or adding an off-palette pixel. Once the menu and nuke sheets use the shared checks, their results should follow the same rules.